The main loop wakes every 16 ms for ever, even when nothing on the page has changed, and builds a frame on every second pass whether or not anything would look different. That burns wake-ups on an idle program and ties frame building to a fixed beat. The loop should sleep until there is work. A frame should come when the page changes, or when the blink phase flips for a visible cursor or blinking cells, which happens every 256 ms. A still page should produce no frames, and nothing should be built while automatic display is off. The tests need to pin this down.

Today `run_main_loop` is a fixed 16 ms beat. It checks `close_requested`, sleeps `MAIN_LOOP_PASS_MS`, then checks `stop_requested`. On odd passes it calls `build_frame` when `auto_display` is on and bumps `frame_count`. On even passes it calls `sync_lock_keys`. The only test of it reads this beat back: it runs the loop on the manual clock, sums `fake_sleep_total_ms`, and checks that `frame_count` matches half the passes. With automatic display off, it checks that nothing is published. That test is really about the pacing mechanism, and the pacing is what I want to change.

The cause is simple. Nothing tells the loop that work is due, so it has to poll, and polling at frame pace means it never really sleeps. In the reworked loop a `main_loop_due` flag says a change happened. A computed `blink_flip_ms` says when the blink phase next alters the picture, with 0 meaning never. The loop waits either until that flip time or for `MAIN_LOOP_IDLE_MS` as a safety net, and it is woken early by any change. I could keep the 16 ms sleep and just skip unchanged frames. That stops needless frames but not the wake-ups, and it keeps the blink phase quantised to the beat rather than landing on the flip itself.

Because the loop no longer has a fixed beat, summing sleeps is meaningless. On the manual clock, a wait with nothing due runs out at once and advances time by its time-out. So the tests should count waits begun, through the fake platform, and count frames handed to the front end, through the fake front end. I'll make a fixture. `SetUp` calls `init_text_console` and `reset_frame_ring` and sets `parked_threads` to 3 so shutdown does not hang. `TearDown` requests a stop and expects `fake_wait_for_exit` to succeed within 2000 ms, so each test cleans up after itself.

The first test runs with display on. The fresh page counts as a change and must produce a frame. After that, fifty further waits must add none, because with no cursor and nothing blinking a still page is no reason to draw. Then `print_text` must yield exactly one more frame, and that frame's display screen must hold 'c' at row 1, column 1. The second test makes the cursor visible and pokes the loop awake before starting it. It then checks that frames after the first arrive at exactly multiples of 256 ms on the manual clock. This shows the flip is built at the flip itself and not rounded to a pass. The third test keeps display off, prints, lets twenty waits pass, and checks `published_order` is still 0.

The edge cases I care about are these. A stop request must still end a loop that is sleeping in a long wait, which `TearDown` covers on every test. Blinking must stop scheduling flips when no cursor or blink cell is visible, otherwise a still page would keep waking, and the first test's fifty waits cover that. Frames must not be built faster than `FRAME_PACE_MS` even under a burst of changes. That last one probably wants its own test later.

Beyond this file, `sync_lock_keys` loses its even-pass slot, so where lock-key syncing now happens still needs a look. The frame builder tests and the key intake tests move to the fake front end along with this change. The includes here grow to the text output, text screen, platform and fake front end headers for the calls the new tests make.